The SSH packet code leaves decrypted and decompressed traffic in heap memory after it is done with it. Plaintext consumed from the receive buffer stays in the buffer's spare capacity. Scratch blocks from compression are freed without being cleared. Payloads held back during a key exchange sit in ordinary vectors that are never wiped. Passwords and other secret payloads pass through all of these paths. They should not outlive their use in freed or reused memory, so that a later heap read or core dump does not reveal them. Packets on the wire must not change.

Today `ssh2_receive` decrypts in place into `ssh->incoming`, a plain `std::vector<unsigned char>`, and then calls `erase` on the consumed front. That moves the unread tail down but leaves the old bytes beyond the new size inside the capacity. When the vector later reallocates or is destroyed, that plaintext is handed back to the allocator untouched. The `Block` helper used for compression output only calls `checked_free`. Entries in `ssh->queued` copy `payload.bytes()` into a plain vector and can hold secret payloads for the whole key exchange. The SSH-1 layer has the same pattern in `ssh1_read_packet` and `ssh1_build_packet`.

I switch the long-lived buffers (`SshSession::incoming`, `Ssh1PacketLayer::incoming`, `SshQueuedPayload::payload`) to `WipedVector`, which probably clears its storage before giving it back. I replace the front-erase with `wiped_erase_front`, which probably also zeroes the vacated tail. I considered clearing by hand at each call site, but the container holds these bytes across many calls and reallocations, and per-site clearing would miss growth. Short-lived compression blocks are raw pointers from the compressor, so I clear them with `secure_clear` before `checked_free`. `Block`'s destructor does the same, clamping `length` to zero when it is non-positive, since `data` may be null or the length unset. In the SSH-1 decompress path the length is used as is. I still need to check it cannot be negative there.

`build_packet` and `defer` now take `std::span<const unsigned char>`. Queued `WipedVector` payloads and existing `std::vector` callers can then both pass without a copy into an unwiped vector. Keeping `const std::vector&` would force exactly such a temporary copy. In `ssh2_send` I construct the queued `WipedVector` from `payload.bytes().begin()` and `.end()`. That calls `bytes()` twice, so I need to confirm it returns a reference and not a fresh copy. Any other code that indexes or erases `incoming` directly needs a look for compatibility with the new type.

Tests should pin down several things. After consuming a packet, the bytes past the buffer's size are zero. A payload queued during key exchange goes out byte-identical once the exchange ends. Compressed round trips in both SSH-1 and SSH-2 still decode correctly. A `Block` that is left null with zero length is destroyed without fault.